Every thread pool starts all of its workers the moment it is built. The HTTP chunk client makes a pool sized to its thread count, so a download of a single chunk still creates the full set of threads and leaves them idle. I want the pool to be able to start workers only as queued jobs need them, never more than the configured count. The current start-everything behaviour should stay the default. The chunk client should use the lazy mode, so small downloads cost only the threads they actually use. Tests also need a way to see how many workers have started.

Today the constructor returns early for a count of zero or less. Otherwise it reserves `workers_` and starts every thread in a loop. If the system refuses a thread, it logs how many of how many it got and keeps those. After construction `workers_` never changes. That is why `joinWorkers` walks it holding only `joinMutex_`, and why the header says that mutex is never held together with `queueMutex`. `HttpChunkClient` passes `std::max(1, threadCount)`, so every client pays for all of its threads up front.

I'll give the constructor a start-mode argument that defaults to all-at-once. It records the bound and the mode, and in all-at-once mode it fills the pool through a shared `startWorker` helper. That helper catches `std::system_error` and logs the same kind of started-of-bound line as before.

In on-demand mode the decision belongs where a job is queued. Under `queueMutex` I push the job and compare the queue length with the number of workers waiting for work. If there are more queued jobs than idle workers and the bound still allows it, I start one more worker. This needs an `idle` counter in `Queue`. `workerLoop` increments it before waiting and decrements it after waking.

Comparing against idle workers, rather than starting a thread on every enqueue, keeps a steady trickle of short jobs on one thread. It also copes with a worker that has been notified but hasn't taken its job yet: it still counts as idle, so two jobs pushed back to back against one idle worker correctly start a second worker. If a thread is refused, the job simply waits for the workers that exist. The enqueue template probably needs to go through this new queueing path; that needs a look in the header.

The bigger consequence is that `workers_` can now grow after construction, so it has to be guarded by `queueMutex`. `startWorker` requires that lock, and the constructor takes it too for uniformity. `joinWorkers` keeps `joinMutex_` and then, under `queueMutex`, swaps `workers_` into a local vector. That gives a fixed lock order: `joinMutex_` first, then `queueMutex`. Because the pool is already stopped at that point and queueing refuses stopped pools, no worker can start after the swap. Each thread is handed to exactly one joiner, so the `joinable()` check is no longer needed. A concurrent second shutdown gets an empty vector, but it still returns only after the first has joined, because it waits on `joinMutex_`. Starting a thread while holding the mutex is acceptable: the new worker just blocks briefly on that mutex. The self-detach path stays as it is. The header comments on the class, the constructor and the members have to describe all of this.

I'll add a `startedWorkers` accessor, read under the lock, so a test can observe the count. The test should build an on-demand pool of 4 and check that it starts with 0 workers. One job should bring it to exactly 1. Then six jobs that block on a gate should reach exactly 4 running, and stay at 4 after a short wait. Once the gate opens, every job should finish, exactly 4 distinct thread ids should have been recorded, and the started count should be 4.